Cancelling or discarding a download removes partial files only by their path. The file under that path may no longer be the one we made. It could be another entry's saved file whose name happens to end like a partial file's, or a newer partial file. Partial files that took a name other than the usual one are left behind. Removal should touch only the very partial file that belongs to this download's file, and should find all the names such a file may have taken. When the queue folder cannot be checked, a new download id should not reuse a name.

Today `parciales_pendientes` collects two kinds of path for each pending file. The first is the partial file on record in `h->parciales`. The second, for a file with no record, is the single usual name from `ruta_parcial`, kept when no worker holds it and no other download has it on record. `borrar_parciales` then passes each bare path to `borrar_parcial` with the destination. The only checks are that the path lies inside the destination and ends in ".qebpart". Nothing asks whether the file there is still the one the record or the file index describes. If an entry of the download is itself saved under a name ending like a partial file's, a cancel can remove a finished file. And a partial file that had to take a copy name, because the usual one was taken, is never found at all.

The record now carries `parcial_id`, which is what the partial file was when it was made, and `anterior_id`, the file it replaces while that one may still sit under the same name. So I want each item to be deleted to say how it is known. I am replacing the path list with `ParcialPendiente`, which holds a path, an identity and a mark. A recorded partial is known by its `parcial_id`. A record from an earlier version has no identity, so it falls back to the file's mark, which is the download id and the file index joined by a slash. When `anterior_id` is set, the same path goes in a second time with only that identity. A run killed between writing the record and renaming the new file then still cleans up the old one, and never takes it for the new answer. I am putting this in a small helper, `anadir_registrado`. The discard path in the persistence code needs the same thing for whatever is left on record, so I am also exposing `parciales_registrados(id, destino, parciales)`.

For files with no record I cannot rely on identity, so they go by mark. Instead of the usual name alone I walk `nombre_parcial(destino, n)` from 1 up to 16 names. The walk stops at the first name where nothing exists and that no entry's name stands for. A gap means no later copy name could have been chosen, but a name another entry would use still has to be stepped over, since the partial file would have skipped it too. Names other downloads hold or have on record stay out, as before. I thought about listing the folder and matching a pattern. The naming rule lives in `nombre_parcial`, though, and following it is cheaper and cannot drift from how names are picked.

The actual guard, deleting only while the file is still the one described, has to sit in `borrar_parcial`. It now takes identity and mark, and the mark presumably is checked against something stored with the file. That code needs a look to be sure an empty identity and an empty mark are never both accepted. Every item built here fills exactly one of them.

Separately, `nuevo_identificador` currently treats an `exists` call that fails as "not there". A folder that cannot be read could then hand out an id whose stored files already exist. I am making an error count as taken, with its own `error_code` per check instead of one shared one.

Tests should cover several cases. A cancel must leave alone an entry saved under a ".qebpart" name. A partial file under a copy name must be removed. An old record without `parcial_id` must be removed only when the file carries the matching mark. A replaced partial named by `anterior_id` must go, while a different file under that path stays. Another download's recorded partial in the same folder must survive. And an unreadable queue folder must never produce an id that collides.